Saving the program options gives the caller only a yes or no. When the save fails, the user is told that the options could not be saved, but not which file or why. Such as a full disk, a file grown too large, or a path through something that is not a folder. The message should name the file and give the reason in the user's language.

Also, finding where the user's options file lives should not read that file. Today a pipe at that spot hangs the program at start, and a huge file is read whole before the program's own reader rejects it.

Today `IniSettingsStore::WriteValues` and `WriteIniFile` return a plain bool. `ReadIniFile` and `WriteFileAtomically` are called without asking them for an error, and the folder is made with `QDir().mkpath`, which gives only true or false. By the time a failure reaches the options code and the main window, nothing says what went wrong. `MakeUserSettingsStore` builds a `QSettings` in `IniFormat` only to learn its `fileName()`. But an INI `QSettings` reads its file as it is made, and that brings the hang on a pipe and the full read of an oversized file.

For the error path, I'll make `WriteValues` return a `WriteResult` that carries an errno-style code, with `ok()` when it is zero. `ReadIniFile` and `WriteFileAtomically` each get an out-parameter for the error. `WriteIniFile` will make the folder with `std::filesystem::create_directories` and pass on its `error_code` value. That way a path through a plain file yields `ENOTDIR`, not just "false". I skip the call when `parent_path()` is empty, because a bare file name has no folder to make. With `QDir` gone, `QtPath()` has no remaining user, and the `QDir`/`QFileInfo` includes can go too. I still need to check that `ReadIniFile` and `WriteFileAtomically` fill the error on every failure path, including the size limit. I also need to check that the `SettingsStore` interface and every other implementation move to `WriteResult`.

For the file name, I could compute the configuration folder myself. Then `QSettings::setPath` would no longer be honoured, and the tests and users rely on it. Instead I'll register a format of our own whose read and write functions just fail. A `QSettings` of that format is probably placed in the same folder as INI files, and it has no file to read. It takes the name "mervane-name" as its extension, so I chop that many characters off `fileName()` and append "ini". The registration is a function-local static, so it happens once. If the path scheme ever differs between custom formats and `IniFormat`, this breaks quietly, so a test should compare the result against an INI `QSettings` under a `setPath` override.

Above this file, the options code has to turn the error into text. It should translate the reason and append the file path on a new line after the existing message. The user should still be told only once, even after several failed sets. That code still needs a look to see where the message is built.

The tests should pin down several things. `WriteValues` on a path under a plain file gives `ENOTDIR`. Successful writes report `ok()`. A write under a file-size limit leaves the file byte-for-byte as it was and leaves no temporary file. The single message reads, with a translator installed, the translated sentence, a newline, the path, and the translated "file too large" in parentheses. Also worth adding: a FIFO where the options file should be must not block `MakeUserSettingsStore`, which a test can check with a timed future.